The live-database update test runs as a hand-written program. It has its own check helper and its own entry point, and when no test server is configured it signals a skip by exiting with 77. It should become an ordinary GoogleTest case like the rest of the suite. It should be reported as skipped when XEMYDBU_TEST_CONNECTION is unset, and every failed check should show its own message. The scenarios and the conditions checked stay exactly as they are. This gives one test framework, a skip that needs no special exit-code convention, and failure output that reads the same as every other test.

Right now the file pulls `Check` from the live support header and ends in a `main` that hands `Live` to `live::RunLive`. Every assertion is `Check(condition, message)`. Where something cannot go on, such as a module that will not dlopen, missing entry points, or a caught `DBUError`, the code calls `Check(false, ...)` and then returns or falls through. The header comment says a missing connection makes the program exit 77, which CTest shows as skipped. That convention belongs to this runner only. I want the test inside GoogleTest so the reporting, the filtering and the skip all work the way they do for the other tests.

The conversion is mostly mechanical. Each `Check(cond, msg)` becomes `EXPECT_TRUE(cond) << msg`, and each `Check(false, msg)` becomes `ADD_FAILURE() << msg`. I keep using non-fatal expectations on purpose. Three runs call `CheckFinished`, which walks through dozens of tables, columns, constraints and rows, and one wrong fact should not hide the rest. That probably matches how `Check` behaved, since the code never relied on it to stop anything. The explicit `return` after the dlopen and dlsym failures stays, so I don't need `ASSERT_*`.

I thought about `EXPECT_EQ` for the string comparisons, because it prints both values. Many messages already build in the actual value, though, for example the version, `@@TRANCOUNT`, and the count of builds logged with "--> OK". Keeping `EXPECT_TRUE` with the existing message text keeps every diagnostic word for word. It also means I don't have to check whether gtest prints each operand type well. Folding those "got" parts into `EXPECT_EQ` could come later as its own cleanup. Mixing it in now would make this change much harder to check line by line.

Test registration replaces `main`. A `TEST(LiveUpdate, TheWholeUpdateOnALiveDatabase)` reads the connection and calls `GTEST_SKIP()` with a shared reason when it is empty. Then it runs the scenarios through a runner that takes the connection and `Live`. I'm pointing the include at `tests/odbc/live/live_test.h` and using `live::TestConnection`, `live::kSkipReason` and `live::RunScenarios` from there. That header and the build wiring still need a look to confirm they exist in that form, and that the target now links gtest_main or its equivalent instead of expecting exit codes. The `using live::Check` goes away. `Env`, `ScratchDatabase`, `LoadBaseline`, `TakeFingerprint` and `Differences` stay in use. The header comment is reworded to say only that the test is skipped.

A few edge cases. Messages that call `s.gsGetDBVersion` or `gvGetValue` again to describe a failure are only built when the stream is evaluated, so the extra query runs only on failure. That is fine. In the loop over fingerprint changes, each change is still reported separately through `ADD_FAILURE`, and the summary expectation that `changes.empty()` is true still follows. In the third scenario the expected `DBUError` is still caught inside, and the `failed` flag and the 50502 comparison become expectations. An unexpected error in either outer block becomes one `ADD_FAILURE` with number, source and description.

For verification, without XEMYDBU_TEST_CONNECTION the test has to show as skipped, with the reason, and not as passed or failed. With a server it has to run all three scenarios and report any broken fact as its own failure message. Whatever `RunScenarios` does around `Live`, it should not swallow the expectations recorded inside it.